Fixed-point number formatting is locale-independent and rounds exactly, but today it lives inside the answer-formatting code, and only as UTF-16 text. Other parts of the program need the same formatting as ASCII text. They should get it from the number utilities, without depending on the answer-formatting module.

Right now FormatFixed is declared in the answer-formatting header. It is a thin Widen wrapper over a file-local FixedAscii, which handles NaN and the infinities, maps -1 decimals to 10 and clamps lower values to zero. It asks to_chars for at most kLastNonZeroDecimal (1074) decimals and pads the rest with zeros. The buffer is sized from kLargestIntegerDigits. Because FixedAscii is private, no other code can get the ASCII form, although RoundedAt, MultiplierOf and FormatAnswerNumber all use it. I am moving both the ASCII and UTF-16 forms into the numbers header next to ShortestDoubleText. The contract text moves verbatim, so behaviour stays the same.

The answer-formatting header then includes the numbers header, so existing FormatFixed callers still compile. Inside that module, FixedAscii calls become FormatFixedAscii. The two limit constants should probably move along with the implementation. Tests should pin down the following: "-0" for a negative zero, the -1 and below -1 decimals rules, a ties-to-even case, decimals above 1074 padding with zeros, the infinity and NaN texts, and identical results under a non-C locale.